The scaled-picture path in the editor is about to change in two ways. Transformed pictures will be clipped to their visible content, and the background (backdrop, panel, lettering and settled room) will be composited once into a single picture instead of being drawn in layers. The equivalence tests only look at scenes six ticks in, while the hits are still landing. They never see the motion that settles afterwards, and they do not count the composited background as a shown picture. They should cover those frames, at between-pixel sizes, and still confirm that the scaled path really draws.

Today each Scene in the ScaledPictures suite feeds the processor six blocks, one per tick. When `hits` is set, every one of those blocks is loud with deep gain reduction; otherwise every block is silent. Then the pictures are taken and compared against the plain draw. The helper that reports how many pictures the scaled path showed sums the valid images across `scaledPictures`. A scene therefore always ends in the middle of, or right after, the hits. Nothing checks what happens once the audio goes quiet: the stands swinging back, the leg coming down, the drops running and the figure rising again. Those moving pictures still take the plain draw, but they are now drawn through a clip narrowed to their content. That narrowing is exactly where the two paths could drift apart.

I want each scene to say how long it runs. I'm adding a `ticks` count to Scene and looping to it. The hit blocks stay confined to the first six ticks, and every later tick gets the silent block. All ten existing scenes get 6, so they feed exactly the blocks they feed today. I'm adding three settling scenes, each with hits: triple size at knob 100 for 21 ticks, the between size 777×555 at knob 0 for 14 ticks, and the double-less-title-bar size at knob 35 for 27 ticks. They mix sizes, knobs and lengths so the moving parts land at fractional positions, between pixels, rather than on clean ones.

The other half is the count. Once the background is composited into a single picture, the panel and lettering may no longer reach the compositor as scaled pictures, so the per-placement count alone could fall. A check that the scaled path actually drew something would then weaken or fail for the wrong reason; that is probably what the count is for. I'll add one when the editor's composited background image is valid, read through the test access struct. That picture stands for the panel, the lettering and the room together, so it counts once, not three times.

The clipping note in the editor says spans cut at different places can sample up to 1/256 of a pixel apart, which is within a level. The comparison presumably already allows a level of difference, because the resting pictures are only matched to within one. I still need to confirm that tolerance covers the settling scenes and that I am not loosening it. The longer runs also exercise the dial and stands passing through angles that are not kept, where the plain draw applies.

The scene table is getting wide, so I'll align it into columns and fence it with clang-format off and on. What the tests should pin down is this: after the hits stop, every frame of the settling motion drawn through the scaled path matches the plain draw at triple, between and odd sizes, and the composited background counts as a shown picture.